After a challenge is beaten, clicking the end-of-level reward sends the ribbons and the master badge away, and then nothing more happens. The player is never taken to the next screen. The click should move the player on straight away. If the challenge just earned a master trophy, the game should go to the progress screen on its way to the credits. Otherwise it should go back to the challenge (trophy) screen. Right now the flow stops at the end of a beaten challenge.

Today EndRewardClick parks the aced ribbon when there are exactly two ribbons. If an EFFECT_MASTER_BADGE effect exists, it sets the badge's mLife to leave after kEndRewardLeaveTicks. It then sets mStateTick to kEndRewardClickedTick and erases the hint text. A comment says the badge's way on to the progress or challenge screen was left for whenever it could be joined with the end-of-level dialog, because that dialog knows whether a master trophy was won. The header comment about null managers and left-out steps is being dropped alongside, so that step can be written now.

I keep the badge pointer in a local instead of scoping it to the if, because I need it later. Only a beaten challenge shows the badge, so its presence is the signal to move on. The screen change goes at the end of the function, after the state tick and the hint cleanup, so the board's own bookkeeping is finished before the new screen slides in over it. Without a badge, or without mBoard->mApp, the function returns early. Normal levels keep their current behaviour. I read the choice from mBoard->mEndLevelDialog->mNewMasterTrophy: ShowProgressScreen with ProgressScreen::CLOSE_TO_CREDITS if it is set, ShowTrophyScreen if not. I still need to confirm that mEndLevelDialog is never null whenever a badge exists. Probably it always is when the reward is up, but I should check.

A test should cover three cases. With a badge and mNewMasterTrophy set, the progress screen is requested with the credits close mode. With a badge and no new trophy, the trophy screen is requested. With no badge, no screen change happens and the ribbon and hint handling stay as they are.